The resting-tab memory benchmark claims to read memory "with them all awake", but it is not guaranteed that tabs stay awake while they are being opened. With a short sleep delay in force for the run, early tabs can already be asleep by the time the last one has loaded, so the "awake" figure mixes awake and sleeping tabs. The awake reading should reflect every tab truly awake, as it was before tabs slept, and sleeping should only begin afterwards.

Today the benchmark opens TABS tabs one after another, waits two seconds, reports "awake", and then waits up to seconds + seconds/4 + 30 for all but the shown tab to sleep. Sleeping uses whatever the preference's tabSleepDelay resolves to, and since the run shortens that delay, tabs opened early can rest past it and go to sleep while later ones are still loading. The "awake" numbers are therefore not what the header promises. I will turn sleeping off through the store's preferences with updatePrefs, setting tabSleepDelay to TabSleepDelay::off before the start footprint is taken, and only switch it to TabSleepDelay::quarterHour right after the "awake" report. A small local lambda keeps both updates short, and this needs the preferences_model header.

Switching the preference, rather than reaching into the sleeper directly, keeps the benchmark on the path users take. Because the preference is probably honoured through the same shortened delay, switching to quarterHour should be enough to let the rest phase start. The side effect is that every background tab has by then been open for longer than the delay, so each should sleep at the sleeper's first look instead of within its delay plus a quarter more. The comment before the rest wait needs to say that. The existing upper bound on the rest wait stays as it is and remains generous. A check worth keeping in mind is that sleepingTabs reads zero at the "awake" report and reaches tabs - 1 soon after sleeping is switched on.